The benchmark table is noisy on a shared machine. Each engine and scene is run once, so a single run that lands in a busy moment inflates the timing figures and skews the ratios against the Box2D reference. I want each engine and scene to be run a few times with the quietest run reported, and a way to choose how many runs via a BENCH_REPEATS environment variable, defaulting to 3. That way the comparisons stay stable from one invocation to the next.

Today main calls runIsolated once per backend per scene. runIsolated measures an idle child's peak memory, then runs the real child once and reports its RunResult with peakKb adjusted. Whatever that single run measured goes straight into the row, and box.medianMs becomes the reference for the others. One descheduled moment on a shared box skews both the row and every ratio computed against it. The fix belongs in runIsolated: give it a repeats count that defaults to 1, so other callers keep their behaviour. It measures the idle baseline once, runs the child repeats times, and keeps the run with the lowest medianMs. I choose by median rather than averaging because the aim is to discard runs disturbed by outside load. The runs are deterministic, so the quality figures match across runs and taking them from the kept one is fine.

The edge cases: the first run is always taken as the starting best so something is returned even if nothing ran, and a later run replaces it only if it ran and is faster. A repeats value of zero or less is clamped to 1 inside the loop. In main I read BENCH_REPEATS with getenv and atoi and clamp with std::max(1, …), which needs <algorithm>. Tests should pin down that repeats=1 matches the old single run, and that a failed first run is replaced by a later successful one.